Typing find text into the found-files list gets sluggish on big scans. Across a million rows, every row whose name alone doesn't match builds a fresh full-path string just to be searched. Filtering should make no per-row allocation and still match exactly the same rows as now.

Today `PathHolds` first checks `row.name` with `HoldsFolded`. When that misses, it builds a new `std::string` from `row.folderPath()`, adds a '/' if the path is non-empty and doesn't already end in one, appends the name, and searches that. Most rows miss, so filtering pays one heap allocation per row. I'll have the caller pass in a `std::string& scratch` that it keeps across rows. `PathHolds` uses `assign` to overwrite it and then builds the path into it, so capacity is reused. I'm also dropping the name-first check. The name is always the tail of the built path, so the path search alone gives the same answers, and there is one code path to reason about.

The three callers each declare one scratch before their loop: `ShownOfAppend`, `Append` and `Arrange`. Any other caller needs a look. Tests should pin down several cases. Empty `foldedText` still returns true. Folders with and without a trailing '/' must work, as must an empty folder. Text that spans the folder/name boundary must match. A long path followed by a shorter one in the same scratch must leave no stale bytes.